In a small main window, the left column (graph list and data frame) keeps the bar's default place, about 410 pixels, even at 800 pixels wide. The drawing area then gets the smaller part of the window. Small windows should give the drawing area the larger part. Once the user has dragged and released the bar, though, the column should stay exactly where it was put, at any window width.

Today the layout takes the bar's place L and only clamps it so the column never comes nearer than kSplitterMinimum to the right side and never goes below 0. At 800 pixels with L near 410 pixels, the column keeps its full width and the drawing area is narrower. I want a cap on the column while the bar still has its first, program-set place: at most a share of the client width (0.45), but never below kSplitterMinimum. The existing right-side clamp still applies after the cap. Applying the cap always would undo a deliberate drag, so the input needs to say whether the user has released the bar. The header gains that flag in PaneInput, default false, and the doc comment must describe the cap. The core probably tracks the release, clears it in SetSplitterLeft and passes it through CurrentPaneInput.

Tests should pin down that 640 and 800 pixels give 288 and 360, and that 1000 and 1280 keep 410. A bar narrower than the share stays put. A released bar keeps its place at any width. A 200-pixel window gives 90. The existing narrow-window test needs the bar marked as released.